When a material shared between instances is written to (for example, setting its color), the write gives the material a fresh copy of its record. Instances drawn with that material keep pointing at the old record slot, so they render stale parameters. Instances should follow their material's current record after such a write.

The test file already checks that draw templates are shared and follow the material. The gap is copy-on-write of material records. A material cloned from the submesh's material shares its record. A write such as material_set_color4 then moves it to a new buffer_view.first. Each instance's draw data caches a material_slot, and nothing probably refreshes that cached slot when the record is copied. So the instance goes on reading the old record. The fix probably belongs where the material record gets copied: any draw data or templates bound to that material have to be updated too. I'd rather do that than make every draw look up the slot again, since the draw path leans on cached slots.

The test needs to pin down three things. The write really does move the record; I check that first, so the test isn't vacuous. The instance's material_slot equals the material's new buffer_view.first. And the instance's draw template still refers to the same material handle, so it was updated in place and not rebound to some other material.